The media reader's SRT input is out of step with the rest of the SRT transport. It takes a parsed caller URL plus a separate passphrase, reports connect failures as a loose pair of strings, and calls the SRT C library directly for receiving, including its own check for the receive time-out error. The sender and the throughput test already take one endpoint description and report one connect result. The reader's input should do the same: take the same endpoint, report failures the same way, and leave the raw SRT calls to the shared socket code. Playback and stopping must keep working as they do now.

Today `SrtInput::connect` resolves `url.host`, fills an `SrtCaller` from the URL fields and a passphrase passed beside them, and only sets `latencyMs` when `url.latencyMs >= 0`. It reads the outcome from the `QString` that `caller.connect` returns, plus a reason string passed as an out-parameter. `read` calls `srt_recvmsg` on `m_socket.get()` itself. On `SRT_ERROR` it asks `srt_getlasterror` whether this was `SRT_ETIMEOUT` and loops if so. A return of 0 is treated as failure. Since `SrtCaller::connect` now yields a `StepResult` and other callers build from `SrtEndpoint`, this file has to follow.

I'll change the signature to take a `const SrtEndpoint &` and the time-out. The passphrase, stream id, port and latency all come from the endpoint. I'll copy the latency only when it differs from `SrtEndpoint::kLibraryLatency`, the same guard `srtConnect` now uses, so "let the library choose" is expressed one way everywhere. The failure log prints `result.reason()`. For receiving I'll use `m_socket.receiveMessage` and drop the `srt/srt.h` include. This depends on that call returning 0 when the `kPollMs` receive time-out expires and a negative value on a real error. I need to confirm that in the socket class. With that contract, 0 means loop and check `m_stop` again, and below 0 means return -1. A genuine zero-length message would now be taken as a time-out rather than an error. That seems acceptable for a media stream, but it is worth knowing.

Whoever builds the URL and passphrase for `SrtInput::connect` probably needs updating to build an `SrtEndpoint` instead. A test should check three things. A stop request during idle reception ends `read` with 0. A broken socket gives -1. The library-latency value leaves the caller's default latency alone, while an explicit value is passed through.